The parameter-file tests check the same behaviour twice: that a file written before the impairments existed loads with every impairment off. One test strips the seven impairment fields from a custom parameter set and compares each against a hard-coded "off" value. The Octave-written-file test checks only CNRatio and CarrierLeakage, also hard-coded. I want this checked in one place, for all seven fields, against the defaults the program actually starts with. Then the expectation cannot drift from those defaults, and the suite stays lean without losing coverage.

Today FilesWithoutTheImpairmentsLoadWithThemOff takes customParameters, removes IQGainImbalance, QuadratureError, CarrierLeakage, FreqError, FreqErrorSnap, CNRatio and NoiseSeed, writes the file with writeRaw, and expects each field to equal a literal: 0, 0, -inf, 0, 1, +inf, 0. It also checks that DRCrelGain and LastPath survive. OctaveWrittenFilesLoad already loads real files that lack the impairments, but it asserts only CNRatio as +inf and CarrierLeakage as -inf. So the loader's "missing means off" path is covered twice, and neither check is tied to InitializeParameters. If the default for any field changes, the literals go stale.

I plan to keep the Octave test as the single home for this behaviour, since it loads genuinely old files rather than a synthesised one. I will widen it to all seven fields. It will compare each against a defaults object from InitializeParameters, looping over pointers to the double members. All seven are doubles, so a single pointer-to-member type works. I chose this over keeping the synthetic test with updated literals because the loader's job is to fall back to the startup defaults, and the test should state exactly that. The infinities compare equal under EXPECT_EQ, so CarrierLeakage's -Inf and CNRatio's +Inf are handled directly. If a default were ever NaN the comparison would fail, but that would be worth noticing. The synthetic test also checked that DRCrelGain and LastPath are preserved. The Octave test still asserts LastPath and other written values, but I should confirm it pins down enough of the rest to drop that part safely.

In the impairment tests, the per-formula test and the error-text test are being trimmed to match. I need to check that the remaining tests still cover the I/Q, leakage and noise formulas. The new case should pin a negative, unsnapped frequency error across 1500 samples, which is longer than the implementation's chunks.